The form-snapshot tool only knows the standard controls. Any design description that uses the project's own controls (edits, database labels, spin boxes, extended pages, field objects) cannot be loaded or drawn. It should render those forms too, so their snapshots can be checked.

The tool's main forces code page 936 for the GB design texts and calls RegisterStandardControls. It then hands the text to FormFromDescription. Only standard classes are registered, so a description naming one of the custom classes probably fails inside that call and lands in the error path, with no snapshot produced. The fix is to register the custom classes before parsing. That means calling the registration functions from the headers for OrvoEdit, DBLabel, KvSpin and ExtPage, plus RegisterFieldClasses from lib/PropertyAccess. I keep them next to RegisterStandardControls and ahead of the try block, so every class is known before the first description is read.

I would rather not have the form loader register everything implicitly, because the tool should link exactly what it uses. I still need to check that these functions tolerate being called a second time, in case something else registers too. A test should load a description using each custom class and confirm it is created and drawn.